On a "SHARC-Boot flash" step, if the bridge never confirms the closing byte and the operator presses STOP, the run ends in BREAK, but the "programmed OK" result has already appeared first. The operator sees a success text for a step that never finished. The verdict should appear only after the bridge confirms the end of the session, and STOP in that wait should show BREAK alone. The inline-sequence tests need to match: the simulated boards are now called "574boot" and "sharcboot", the SHARC texts have their own home, and the line-fault cases belong with the fault matrix, not here.

Today `EndInlineStep` calls `ShowStepResult` first. Only afterwards, for model 8, does it send the closing byte and wait for the bridge's 'O'. If the bridge stays silent and the operator stops, the station already holds the success text, and then it ends in `ExitBreak`. The existing test, `StopAfterTheResultOfASharcBootFlashStepEndsWithBreakWithoutAPause`, is named after that order. It checks the exit code, the image, that the last status is `TextBreak`, and that no CONTINUE panel appeared. It never asks whether a success text was shown along the way, so it lets the wrong order through.

The fix belongs in the other file. The SHARC session is closed through the bridge exchange first, and only when `RunError` is still `RunOk` does `ShowStepResult` run. In this test file I rename the test to describe the new behaviour: stopping while the session ends shows BREAK alone, without a pause. I also add `EXPECT_FALSE(rig.SawSuccess())`, which is the line that would have caught the old order. The comment changes from "board" to "bridge", because the silence comes from the AVR bridge in front of the DSP. The trigger stays the same: when the last sent byte is 0xC9, `faults.Silent` is set. The existing checks stay in place: the image is still held and no panel call carries a nonzero C.

The bridge and DSP connection code now lives in its own unit. `UnlockSharcBridge`, `PassThroughToDsp` and `UnlockSharcDsp` come from the sharc `Bridge.h`, and its texts come from `SharcTexts.h`. The error-code table therefore expects `SharcTextInitializingAtmel + SharcTextRefused` when the bridge refuses. When the DSP refuses, it expects `SharcTextConnectingSharc + TextOk + SharcTextRefused`. `TextOk` stays the shared one. I include the new header here instead of relying on `app/Texts.h` to bring those names along. The expected exit code of 5 for both rows does not change. I should check that the bridge code still sets `RunUnlockRefused` and that this still maps to 5.

The sim board specs are renamed: "sharc-boot-flash" becomes "sharcboot" and "574-boot" becomes "574boot". Every place that builds a rig by name has to follow. That covers the `Models()` table, the ",negative" and ",dsprefuses" variants, the "574boot" row with "/CHECKSUM", and the models test file. The display names "SHARC-Boot flash" and "574-BOOT" stay as they are, since `ModelNamed` looks models up by those. I should grep for any remaining hyphenated spec strings, probably in docs or other test files too, because an unknown spec fails at rig construction, not at compile time.

`FaultsOfTheLineOverEveryModel` runs silent, late=300, noise and drop=3 over each model. The file header now says the line faults are rows of the fault matrix, so this loop goes. Before removing it, I need to confirm that the matrix really covers the same four cases for every model here, including the expectations. Those are BREAK with no success when silent, success with the image held for late and noise, and `ExitComPort` with a status starting with `TextPortLost` for drop. Otherwise coverage shrinks quietly. Once the loop is gone, `ModelStep` and the `StopBtnClick` usage may have no remaining callers in this file; if so, the helper should go as well so it doesn't trigger an unused-function warning.

The header comment is reworded to say where the fault cases went. The one behavioural check that truly matters is the STOP-during-closing test. It must show that the status ends as `TextBreak`, that `SawSuccess` is false, that the image is intact, and that the CONTINUE panel never appeared.